Validating a CAPTURE script reports it as unmodified even when it would not replay as captured. Anything placed before the checksum start marker is ignored, so a command there, or one after the end line, passes validation and still runs on replay. A script with its end line missing gets the same generic "modified" message as one with a changed byte. Wanted: comments and blank lines outside the sealed region are still accepted. Any line there that would run as a command is rejected with a message naming its line number. A missing end line is reported as an incomplete script.

Today validation skips whatever comes before the start marker, and the test "lines before the marker" expects plain junk there to count as unmodified. The checksum covers only the lines between the markers, yet the command loop reads the whole file on replay. A line such as SHOW SYSTEM before the marker, or FILE other.talo after the end line, runs while validation vouches for the script. When the end line is missing, the validator reports the same "modified" message as for a changed byte, which hides what actually went wrong.

I want validation to judge each unsealed line the way the command loop judges it, rather than with a looser rule like "starts with !". Only spaces are skipped as leading blanks. A tab is not, so a tab followed by SHOW SYSTEM counts as a command. A line of spaces and a tab has no printable byte and does not run. Trailing control and 8-bit bytes are cut the way the reader cuts them. Blank lines and lines whose first non-blank is "!" do not run. The end line itself falls under the same rule: if its "!" becomes "X", it is a command at line 7, and I report it that way rather than as a bad checksum. The judging has to follow every byte of every line, including the rest of the end line after the hex number, so that reader gets the rest of its line too.

The messages keep the existing "has been modified" heading. They add a second, indented line: either that line N, outside the lines the checksum seals, would run as a command, or that the script has no end line and is incomplete. The case table's output field becomes a std::string, because the command-line message is built from a line number.

The tests need to pin down several cases. Comments and blanks before the marker and after the end line still pass. A command before the marker is reported at its own line, 2. A command after a blank line following the end is reported at line 9. The tab case is reported at line 1. The altered end line is reported at line 7. Removing the end line gives the incomplete message. The other cases, such as changed bytes, a wrong checksum, and no start marker, keep their current outcomes.